Many registry and file-system calls here, and in the tests, throw away the error code they return, and nothing tells a deliberate discard apart from a forgotten check. I want the build to flag any ignored result from these calls. Places where ignoring the result is really intended should say so openly, so that a later real mistake stands out. Behaviour should not change.

Today `RestoreDivertedCommand` checks the result of `CreateKey` but drops the result of the following `SetValue`. `RemoveOldVersionEntries` drops the results of `DeleteKey` and `DeleteValue` in its loops. `RepairDocumentAssociations` drops the result of `files.Delete` on `C:\ZAZUZUD.ATV`. Each of these is best-effort cleanup: the old keys, run values or file are often simply not there, so a failure is expected and should not stop the repair. I keep that behaviour. Returning early or reporting these errors would change what the repair does, which is not the goal. What I want is for the intent to be visible. Once the registry and file-system methods require their results to be used, these lines have to mark the discard explicitly. A named helper for ignoring an error is easier to search for and clearer to read than a bare `(void)` cast. Some compilers may also not treat a cast as enough, though I would need to check that.

The same marking has to go through the test fixtures: setup `MakeDir`, `ChangeDir`, `Delete` and association writes. One edge case is the torn-hive test, where `SetValue` and `CreateKey` are expected to throw `HiveError`. The helper must only swallow return values, never exceptions, so `EXPECT_THROW` and the `try`/`catch` around it still see the throw. The existing tests are what pin down that nothing else changes.